While XInclude processing runs, a resolver's Python code can reach nodes that libxml2 frees later in the processing. It can bind proxies to them, and the processing has no point where it learns that this code ran. The processing needs that notice, taken while the GIL is still held and before libxml2 goes on, so that nodes which gained proxies can be protected.

Right now localResolver opens an IncludeBound::Pause around resolveLocally, and resolveLocally takes the GIL itself through GilAcquire. When resolveLocally returns, the GIL is already released. Because of that, the caller has no place to run a check that needs the GIL once the resolver's Python code is done. The processing wants that check so it can compare the document's proxiesMade across the code and set aside anything newly proxied before libxml2 frees it.

I'll move the GilAcquire out of resolveLocally into localResolver, inside the Pause scope, and mark resolveLocally as running with the GIL held. Then, still under the GIL and while the Pause is alive, I call resolving.pythonCodeRan(). The Pause holds paused_, so pythonCodeRan can reach the processing and call its runAfterPythonCode hook. When there is no running include, or no hook, nothing happens. I considered running the hook inside resolveLocally, but that would hide it inside the resolving logic. Keeping it at the call site ties it to the Pause.

resolveLocally probably has other callers, and each of them needs a look to confirm it already holds the GIL. A test should have a resolver that reaches and proxies a node inside an include that libxml2 later frees, and check that the proxy still works afterwards.